When a workbook with several sheets is imported, rows on different sheets share the same numbers. Today the preview matches each question to its reason by row number alone. A good question on sheet "Due" row 2 is therefore marked bad because sheet "Uno" row 2 is bad, and the opposite can happen too. Messages say only "row 2", with nothing to tell the sheets apart.

The same mix-up hits a Moodle XML export written on a single line, where every question sits on line 1.

Wanted: each question is judged by itself. Messages, in the command-line import and in the preview window, name the sheet. Reasons are listed sheet by sheet in source order.

The writer, ScriviBanca, collects its reasons as Segnalazione entries that hold only a row and a text, sorted by row. PreparaAnteprima then runs lower_bound over those reasons with each question's riga to decide whether the question is good. This works only while rows are unique. When LeggiXlsx reads more than one chosen sheet, each sheet numbers its rows from 1, so "Uno" row 2 and "Due" row 2 collide. Whichever reason sorts first decides both questions. A one-line Moodle file collides in the same way, because every question reports line 1.

Adding the sheet to the key would fix workbooks but not the Moodle case, because there nothing tells those questions apart by position. Instead I want the writer to give a verdict per question: a vector of motivi, indexed like lettura.quesiti, that is empty for a good question and holds the reason otherwise. I fill it in one helper, scarta, used both for Giudica failures and for the "correct answer beyond the kept count" cut. That helper also records the error with the question's sheet. The preview then reads scritta.motivi[k] directly, with no searching.

Messages still need the sheet. QuesitoImportato and Segnalazione each get a foglio, meaning the sheet's place counted from 1 and 0 when only one sheet is read, plus a nomeFoglio. LeggiXlsx stamps both on the questions, errors, warnings and notes of each sheet, but only when more than one sheet is chosen, so single-sheet output stays as it is. Segnalazione needs a two-argument constructor so that scarta can emplace_back a row and a reason. The sorts in AvvisiInOrdine, ScriviBanca and frmAnteprimaImport all compare by row alone today. They should share one ordering, PrimaDi, that sorts by sheet first and then by row. ImportaBanca's message then reads 'foglio "X", riga N' and drops the row part when the row is 0. The dialog's Riga text follows the same form, and the row cell in the preview table gets a tooltip naming the sheet.

The test should build two sheets whose rows 2 and 3 have opposite verdicts. The preview should count two good and two bad, and the verdicts should read "Uno:2- Uno:3+ Due:2+ Due:3- ". The --skip-bad import should report the sheet "Uno" row 2 error before the sheet "Due" row 3 error. A one-line Moodle quiz with a bad question followed by a good one should count one good, with the reason attached only to the first row.